FontLibrary's configuration entry points (useSystemConfiguration, loadConfiguration, loadConfigurationOfBundle) are meant to be used only from the main queue, but nothing enforces that. A stray call from a worker thread or background queue passes silently and can corrupt font state. Debug builds should abort loudly, naming the offending function, whenever one of these is called off the main queue.

Today useSystemConfiguration builds a fontconfig config with FcInitLoadConfigAndFonts and hands it to backend_->use. loadConfiguration parses a fonts.conf into a fresh config and builds its fonts. loadConfigurationOfBundle looks up "fonts.conf" in the bundle and falls back to the system configuration. None of them checks which queue it is on, so the main-queue-only rule lives only in people's heads. The same main-queue debug check is going into the renderer, WebView, MobileCard and others, so I'm using that shared check here rather than a local mutex. Locking would hide misuse instead of reporting it, and the backend state probably isn't meant to be shared across threads anyway.

I put the check at the top of all three functions, even though loadConfigurationOfBundle calls one of the other two and so runs the check again. That keeps each public entry point guarded on its own. The only other change here is the include. The check's own death test already covers what is accepted: the main queue, plus a block a main-queue block waits on with sync(). It also covers what aborts: serial queues, concurrent queues and plain threads. So no FontLibrary-specific test seems necessary.